Application's deferred work (the notification-settings callback and the remote-notification registration answer) outlives the application. Today it is guarded by an alive flag that each lambda checks. A registration still in flight keeps running after the application is gone and only bails out at the last moment. Pending answers should end with the application that asked for them, the same way Device's answers end with the device. Custom registrars should be able to hand back a handle for their pending registration.

Right now Application keeps a shared_ptr<bool> alive_. registerUserNotificationSettings posts to RunLoop::main() with a weak_ptr copy. registerForRemoteNotifications wraps its handler with the same check, then hands it to registrar_ or to Device::current(). Each callback tests alive.expired() before touching this or delegate_. That is easy to forget in a new lambda. It also leaves the posted work and the device's pending registration alive after the application dies. Device is moving off this pattern: registerForRemoteNotifications now returns a Cancellable from RunLoop::main().defer. So I'll keep a Cancellables pending_ member and add the deferred settings callback and the registration handle to it. The lambdas can then capture plain this with no expiry check, because destroying pending_ drops them.

The Registrar type must change to return Cancellable, so that custom registrars hand back the handle the application keeps. Any existing registrar in tests or callers will probably need updating, and that still needs a look. A registrar that returns an empty Cancellable just means there is nothing to cancel. Tests should pin down that destroying the application before the run loop turns delivers neither didRegisterUserNotificationSettings nor the registration callbacks. They should also check that a live application still gets both, success and failure alike.